A take recorded while the main window is hidden or minimized does not reliably reach the disk. The window's thread seems to process returned capture buffers only when something else wakes it, such as painting or a polling dialog. Recording must keep writing sound to the file whether or not anyone can see the window, so that a long take left minimized is not lost. A regression test should cover this.

The existing Transport tests drive the recorder from the window's own thread and usually have something visible going on: painting, or a dialog driver polling. Those wakeups probably hide the fact that buffers handed back by the capture are only collected when the event loop happens to run for another reason. In the product the capture delivers from its own thread, so a hidden window with nothing to repaint may never drain them. My plan is to have the buffer-return path itself wake the window's thread, probably through a posted or queued event rather than a repaint or timer tied to visibility. I will check how the product's capture signals completion before I touch anything. Buffers should wait for that wakeup unhurried instead of being dropped.

The test has to reproduce that situation faithfully. It uses a VirtualSoundCard with no dialog driver, shows the form, starts recording, then hides it. A separate std::thread advances waveIn in 10 ms steps for 2500 ms while the main thread only sits in a QEventLoop that quits after 3000 ms. Before it finishes, the capture thread reads the data size at byte 40 of Untitled0.wav. At least 176400 / 2 bytes, half a second, must be counted, which leaves room for scheduling jitter. This probably also needs the header size to be brought up to date while recording goes on. Afterwards the test stops the take and flushes posted events.